The test pilot that flies missions through the headless backend builds its key presses and releases in three places: holding or letting go of a key, tapping a key for a short time, and tapping a key with a modifier. Each place repeats the same steps: find the headless backend, read the machine's current time and turn offsets into absolute times. The pilot is about to learn more key sequences, such as flying at a target and then stopping when told to hold still. Before that, key scripting should live in one place, and the key timings the pilot produces today must stay exactly the same.

Today `Hold`, `Tap` and `TapWith` each fetch `platform::Machine::Instance().Headless()`, return if it is null, read `Now()`, and pass a list of `platform::KeyEvent` to `ScriptKeys`. `Tap` presses at now and releases at now plus `seconds * 1e6` microseconds. `TapWith` presses the modifier, then the key 10000 later, releases the key at 60000 and the modifier at 70000. The only real difference between them is the list of (offset, key, release) triples. I plan one static helper, `Script`, that takes those triples as an initializer list of tuples, adds `now` to each offset, and hands the result to the backend. Each caller then says only which keys it wants and when. I keep it static because it touches no member state, and an initializer list of tuples keeps the call sites short without adding a new struct.

`Hold` is the careful case. It records the key in `held_` after scripting it. Today, if there is no headless backend, it returns before touching `held_`. If I only call `Script`, which returns quietly, `Hold` would still push or erase the key and `held_` would claim a key is down that was never pressed. So `Hold` keeps its own null check on the backend, combined with the existing `down == isDown` early return, and passes one event with offset 0 and release set to `!down`. `Tap` and `TapWith` need no extra check, because they keep no state.

The header has to declare `Script` and include `<initializer_list>` and `<tuple>`. The offsets are `std::uint64_t`, so the cast in `Tap` stays. A test should check that a tap and a modifier tap give the same absolute event times and order as before, that holding and releasing update `held_` only when a backend exists, and that a repeated hold of the same key scripts nothing.